A polite request to end (SIGTERM, SIGINT, SIGHUP, SIGQUIT) that arrives while the program is still starting, before its user-interface loop catches such requests, or after that loop is done, still ends the process by the system's default: abruptly, settings unwritten, possibly mid-start-up or mid-shut-down. From the very start of main, such a request should never end the process that way. One that comes early should be honoured as the loop's first event, or answered and announced in a silent run. This should also work when the process was started with these signals blocked.

Today the file has two signal handlers. WakeTheLoop writes one byte into the wake-up pipe. AnswerAndGoOn writes the announcement once. Catch installs WakeTheLoop. The destructor installs SIG_DFL, or AnswerAndGoOn when gAnsweredUntilExit is set. AnswerTerminationRequestsUntilExit installs AnswerAndGoOn only while no object holds the pipe. So outside the object's lifetime, and short of a silent run, the disposition is the default, and a kill during start-up, while tables, the skin, the instance lock and the splash are set up, takes the process down on the spot. The same holds after the object is gone during shut-down.

I want the disposition to stay caught from the first line of main. I'll add a call that main makes before anything else. It sets a holding flag, installs the handler, and unblocks the four signals with pthread_sigmask, so that a process started with them blocked takes them too. Rather than switch between handlers, I'll use a single TakeRequest that decides by state. If there is a write end, it writes to the pipe. Otherwise, in a silent run, it announces the first answer. Otherwise it records gHeld. A held request is then replayed by whoever takes over. Catch writes a byte into the new pipe, so the loop sees it as its first event. AnswerTerminationRequestsUntilExit announces at once if it is the first answer. Swapping handlers with sigaction would leave gaps and would still need shared state, so one handler reading atomics is simpler.

The hard part is that the handler may run on any thread. If it has already loaded gWakeWriteEnd as -1, it may set gHeld just after Catch looks at it. The old destructor had a related flaw. It exchanged the write end to -1 and closed it at once, while a handler elsewhere might still be about to write to that descriptor number, which could by then be reused. So handlers count themselves in gHandlersRunning, and every change of owner publishes its new state, spins until the count is zero, and only then reads gHeld or closes the descriptor. Catch stores the read end before the write end, so a handler that sees the write end probably also sees a complete pipe. A duplicate byte, from a held request replayed while a fresh one is written, is harmless because the pipe only signals that requests exist. The announcement's write to standard error happens outside the count. A stderr that nobody reads could block it and hang the spin forever. I'll add a static_assert that the atomics are lock-free, since the handler relies on that.

The destructor resets to SIG_DFL only when nothing holds and nothing answers. A request still sitting unread in the pipe counts as taken. After the object is gone, requests set gHeld again and are dropped if nobody claims them, because the program is ending by itself anyway.

Elsewhere, the header documentation has to describe the holding, and main has to make the call first. The framework's run should check for a pending event, or an answer already given, right after catching. That way a request from start-up ends the program through CanExit and ShutDown before the window opens. The no-display case there becomes one line on standard error, sharing the reason text with the thrown error, and ProgramUnderTest needs GetPid so tests can send signals.

Tests should pin down several things. A SIGTERM sent just after launch should give an orderly exit, not death by signal, including when the child starts with the signals blocked. A request during a silent run that arrives before the answer is set up should produce the announcement once. Repeated requests should announce only once. A signal during shut-down should not kill the process.